The status server decides how to reply to raw request bytes only inside its socket-serving code. That includes rejecting oversized requests that have no newline and cutting out the first line. So this behaviour can only be exercised over a real connection. It should be reachable directly from a byte buffer, so tests can check it without sockets.

Today `serve(int fd)` reads into `request` until it has a line or hits `kMaxRequestBytes`. If the buffer is at or above that size and holds no '\n', it sends a 431 "request too large" reply and returns. Otherwise it takes everything before the first newline, trims it, and passes it to `answer`. `answer` already takes a request line and returns bytes, so it can be tested alone. The size check and the line splitting, though, sit between the socket reads and `sendAll`, so they can't be tested without a real connection.

I'll move that step into a public method that takes the raw bytes and returns the reply. `serve` will just send whatever it returns. I could instead make the test go through a socket pair, but pulling out a pure function is simpler and matches how `answer` is already built. The header needs the new declaration. Tests should check four cases: an oversized buffer with no newline gets 431; an oversized buffer that does contain a newline still gets answered from its first line; a buffer with no newline uses the whole buffer as the line; and surrounding whitespace, such as a trailing '\r', is trimmed.